When the device on a COM link goes away, for example a USB-serial adapter is unplugged or the far end powers off, the link currently does not recover. Every exchange keeps failing or waits out its time-out until the operator closes and reopens the port by hand. The reason the port failed to open is also discarded, so the operator sees only "COM-порт занят". The link should stay logically open, fail fast while the line is gone, and reconnect by itself when the device returns. The operator should see why the port failed or was lost. Late replies left over from earlier requests should not be mistaken for new ones.

Today `openCom` calls `OpenComPort` with a local `why` string and throws it away, so all the operator gets is `ErrorText`. After that, `SendByte` and `RecvByte` on a COM link just use `m_com` if it exists. When the far end disappears, each write or read fails on its own, and `RecvByte` only calls `clearError`. Nothing ever notices that the port itself is dead. `ReceiveText` peeks `m_com` directly. `SendFrame` sends straight away, so bytes from an earlier late reply can sit in the input and be decoded as the answer to the next request.

I will keep the open port and the logical state apart. `m_comOpen` still means the operator opened the link. `m_com` becomes null once the transport reports `lost()`. A single entry point, `liveCom`, hands out the port. If the port was lost, it tries `OpenComPort` again at most once per `kReopenInterval` (1000 ms), using `m_nextReopen`. Between attempts it returns null at once, so a missing line costs no time-outs. `checkLost` runs after every failed write, failed read or discard. It drops the port, sets `ErrorReason` to "линия потеряна" and signals `LineStateChanged(ComNumber(), true)`. A successful reopen clears the reason and signals `false`. I could instead have reopened inside each failing call, but then a dead line would pay an open attempt on every byte. The other option, making the operator reopen by hand, is exactly the current complaint. `openCom` passes `ErrorReason` into `OpenComPort` so the real cause is kept, and it clears the reason on success. `ErrorMessage` joins the two strings.

The peek in `ReceiveText` has to tell "nothing waiting" (-1) apart from "line gone" (-2), so it goes through `comPeek`. On a COM link, frames should go out in one `writeAll` through `sendComBytes` rather than byte by byte. Before each request, `dropStaleInput` discards pending input, counts it in `StaleBytes`, and can also notice a lost line. Board links skip all of this. One edge case: a reopen can fail inside `liveCom`, and that leaves `ErrorReason` at the loss message, which is what I want. `closeCom` still resets `m_com`, and I need to confirm it also clears `m_comOpen`, or `LineLost` would report a lost line after a deliberate close.

Tests with a fake transport should pin these down. A lost transport makes `LineLost()` true and fires the notification once. While the interval has not passed, exchanges fail without calling the opener. After the interval, exactly one reopen is attempted, and success clears `ErrorReason`. A failed open keeps the opener's reason in `ErrorMessage()`. Stale input is counted in `StaleBytes` and dropped before a frame goes out.